The main window class exposes dozens of its controls as public raw pointers, including tool buttons, menus and menu actions, and the tests reach into them directly. That makes the window's internals part of its public interface, so every reshuffle of its widgets ripples into callers. We want those members gone from the public header. The measurement tests here should still exercise the same buttons and menu commands and check the same outcomes. They should find the controls the way a user-facing harness would, by each control's name, without depending on fields of the window class.

Right now these tests get at the window's controls through public fields on TFiche: `fiche().MenuMesuresDeuxMarquesParImage->trigger()`, `fiche().SpeedButtonTransparent->click()`, `fiche().MenuAffichage->aboutToShow()`, and so on. The header declares all of those as public `QToolButton*`, `QMenu*` and `QAction*` members. That is the reason any change to how the window builds its controls means touching its public surface. I'm taking the whole block of control pointers out of the public section of TFiche. Once it's gone, every test that named a field stops compiling, so this file has to change along with the other test files that use the same fields.

The least invasive way for tests to reach a control without a field is Qt's object tree. I'll use a small templated lookup that takes the window and an object name and returns the typed child, found recursively with `findChild`. Each test then reads `Enfant<QAction>(fiche(), "MenuMesuresTroisMarquesParImage")` instead of the field access. The name strings match the old field names exactly, so each call site still reads clearly and maps one-to-one onto what it replaced. I considered making the pointers private and adding named accessors, or a friend test class. Both would still tie the header to the list of controls, which defeats the point. Another option is to walk menus and toolbars by their text. That would tie the tests to the Czech captions and to ordering, and both are far more fragile than object names.

This only works if the window gives each control an `objectName` equal to that string. I still need to check the construction code of TFiche to confirm it does so for every control used here: the speed buttons Transparent, Origine, Etalon and Marque, the menu MenuAffichage, and the actions under the measures, display and file menus. The actions must also be parented somewhere inside the window's object tree, either to the window or to a menu owned by it, or `findChild` won't see them. If a name is missing or misspelled, the lookup returns null and the test dereferences it. The helper should therefore fail loudly with the name it couldn't find rather than crash. It also has to accept a const reference, because the other test file builds its button lists from `const TFiche&`.

The behaviour under test doesn't change. The refusal test still expects one Information message with the same Czech text. It still expects `MarquesParImage` to stay at 1 after the two-marks request, and the one-mark action to remain checked after that request and after the three-marks request on the overlay tool. The erase test still emits `aboutToShow` on the display menu, checks which erase actions are enabled, and checks that "erase all" clears points, origin and marks. The cursor-picture lambda now does a name lookup on every call, which is harmless. It gets split across lines only because the longer expression no longer fits.

A few spots deserve care. Repeated lookups of the same name within one test, such as `MenuAffichageEffacerTout` checked, triggered and checked again, must return the same object each time, and a stable object name guarantees that. Duplicate object names anywhere in the tree would make `findChild` return whichever it meets first. So names must stay unique across the menu bar and the command panel.

The existing tests are the pin. If they pass unchanged in their assertions after the switch, the lookup reaches the same controls the fields used to expose. A typo in any name should show up as a clear failure naming the missing control, not a segfault.